Tamborex and Corvane each carry their own copy of the logic that finds a remembered MIDI port by its name, and each has its own missing-port warning text. The two copies can drift apart. Both programs should resolve remembered ports and word the warning identically, from one shared place.

Today Tamborex's settings code defines FollowPortName next to ParseExtraSettings, and CSession::FollowPort builds its own "port is missing" message. Corvane's Mapper::FollowPortNames has a private IndexOf plus its own early return for an empty name or a negative index, and its own copy of that message with "Corvane" in place of "Tamborex". I am moving FollowPortName into the platform MIDI module beside NoMidiDevicesAdvice, along with a MissingPortMessage that takes the program name. Both programs then call the same code. Putting it in the platform layer, rather than having Corvane include Tamborex's settings header, keeps the dependency running toward the shared layer.

In Corvane's lambda, "found" and "nothing picked" both assign the result and return false. When the port is missing, the stored index stays for the settings file. The FollowPortName assertions move out of Tamborex's PortNames test into the platform tests. They pin down four cases: a name found at a new index, a missing name giving -1, an empty name keeping the stored index, and a negative stored index staying negative.